Screen-reader users are not told when one of our dialogs is modal and holding the rest of the program. A dialog opened over the main window should be announced as a dialog, and as modal while it blocks the other windows, so a reader user knows why the window beneath no longer responds. Top-level windows should keep their current behaviour.

Today `Frames` answers only two cases. For `qApp` it returns `ApplicationOfWidgets`. For a top-level widget it returns a plain `QAccessibleWidget` with the `Window` role, but only when the key is "QWidget". As I understand Qt's lookup, it walks the class names from the most derived one upward. For a `QDialog`, Qt's own interface probably answers first, at "QDialog" or the subclass's name, long before "QWidget" is reached. That built-in interface does not set the modal state, so reader users never hear it.

My plan is to answer for a dialog at its own most derived class name, `widget->metaObject()->className()`. That way our interface is returned before Qt's, and it also covers `QDialog` subclasses. I'll add a `Frame` subclass that chooses `Dialog` or `Window` by `qobject_cast<QDialog*>` and sets `state().modal` from `isModal()`. Plain windows still answer only at "QWidget", so their role stays `Window`. Non-window widgets, including any embedded `QDialog`, now get `nullptr` up front. The test should open a modal `QDialog` over the viewer window and check that the role is `Dialog` and the modal state is set. Alongside this, decorative pictures are being hidden from the reader in the hot-label factory.